Page records read from a seven file are decoded along two separate paths. One works on a parsed `Data` message. The other works on the record's wire bytes and has its own size rules inside the page record reader. Each path keeps its own table from element type to field and to delta width, so the two can drift apart on sizes or on 8-bit pages stored as differences. I want one decoder that works the same on a parsed message and on raw wire bytes, so reads need not parse every record. Every element type should behave exactly as it does today.

Today the codec has three switches over `TypeId`: one in `EncodePage`, one in `DecodedPageSize` and one in `DecodePageInto`, and all three work on a `Data` message. Each repeats which field holds a type's elements. 8-bit types go to `raw_bytes`, 16- and 32-bit integers to `integers` with 32-bit differences, 64-bit integers to `longs` with 64-bit differences, and floats and doubles to their own fields. The 8-bit case is special: it reads `raw_bytes` when they are present and otherwise falls through to integer deltas. Separately, `PageRecord` keeps a private `Wire` struct of string views into the record plus a `WireSize`. Those probably restate the same size rules a fourth time for records that are read but never parsed.

I want a single description of a page that both sources can fill in. I'll call it `PageView`. It holds the seed, the float, double and raw-byte fields as byte views, and a `Deltas` for integers and for longs. A `Deltas` is either a pointer to already-parsed values with a count, or the packed varint bytes. `ViewOf(Data)` fills the pointer form. `PageRecord` fills the packed form straight from the wire, and its `Wire` struct and `WireSize` go away in favour of a `PageView` member and a stored dataset id. The choice between the decoded loop and `DecodePackedDeltas` then happens in one place, on whether `values` is null.

To remove the repeated tables, one `WithElement` switch maps each numeric `TypeId` to its C++ element type and returns the existing "Unsupported datatype" error for anything else. Everything after that is derived at compile time from the type: which bytes field holds it, whether deltas are long, and the difference width. I considered keeping the switches and only adding a wire branch to each, but that would double the places a type rule lives. `BytesFieldOf` is exported so the wire parser can know which field number carries a type's bytes. The constants 6, 7 and 8 have to match the field numbers in seven.proto, and I still need to check them there.

The edge cases to keep stable are these. Float sizes come from the stored byte length, even when it is empty. An 8-bit page with empty `raw_bytes` still decodes from integer deltas. An integer page's size is (delta count + 1) times the element size, as before, so a page with no differences still yields one element from the seed. The capacity check stays ahead of any write into `out`. A packed run that holds an overlong varint is reported as "Page holds a malformed varint" instead of producing garbage. The delta count for a packed run has to come from counting varint terminators, so a truncated last varint must already be rejected when the view is built. That check belongs in the reader.

The header needs `PageView`, `ViewOf` and `BytesFieldOf`, and the new signatures for `DecodedPageSize` and `DecodePageInto`. Every caller that passes a `Data` today has to wrap it in `ViewOf`. `EncodePage` keeps its output format and just goes through `WithElement` too. `DecodeDeltas` now takes a typed pointer and a count instead of a repeated field.

Tests should encode pages of all ten types and decode each one twice: once via `ViewOf` on the parsed message and once from the serialized bytes through the record reader. Both results must match the input byte for byte, including wraparound differences at the type limits and 16-bit pages long enough to reach any vector path. They should also pin down:
- an 8-bit page stored as deltas;
- empty float and integer pages;
- the size-versus-capacity error;
- a packed run with an eleven-byte varint;
- the unsupported-type error for a non-numeric type.